File::GetLength can report a length that no longer matches the file on disk. On a reusable descriptor that is the file's only open, it returns a remembered length instead of asking the system. If the file is extended or truncated by anything other than this object's own writes, callers get the old size. GetLength should always report the file's real current length.

Today a reusable File keeps an optional knownLength_. It can arrive from TakeIdleDescriptor when the file is opened, and it is updated by WriteRaw and SetLength. GetLength returns it without calling fstat whenever IdleDescriptorAlone(fd_) holds. ReleaseDescriptor passes it back to KeepIdleDescriptor so the next open can pick it up. The trouble is that "alone" can only speak for this process's own descriptors. Another process, or anything outside this File's own writes, can change the file's size, and the cached value then goes stale. Trying to detect outside changes would need a stat anyway, which defeats the cache. So I'm removing the cache entirely: GetLength always calls fstat, WriteRaw goes back to only moving the position, and SetLength goes back to only truncating and seeking.

Other code has to change with it. In the header, knownLength_ and the <optional> include go away, and share_ goes too since only the cached handoff needed it. In Open and ReleaseDescriptor, the length argument disappears from TakeIdleDescriptor and KeepIdleDescriptor, and the idle-descriptors module needs matching signatures. The release of idle descriptors on a non-reusable open also goes, and the other code that depends on that still needs a look. Tests should grow or truncate the file through a separate handle or process while a reused descriptor is open, then check that GetLength returns the new size.